In the radio-button tests, two conditional checks are written as an unbraced `if` whose body is a single gtest `EXPECT_EQ`. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else"), which breaks builds that treat warnings as errors. The tests should build cleanly and keep their meaning.

The record round-trip test compares the stored hex with the case bytes only when `c.current` is set. The group click test checks the `Checks(radio)` state only when the style is `kRadioSystemDrawn`. Both use a bare `if` with `EXPECT_EQ` as its body. gtest's `EXPECT_EQ` probably expands to its own `switch`/`if`/`else` construct, so a bare `if` around it can leave an `else` that could bind ambiguously. That is the likely source of the dangling-else warning.

The smallest fix is to put braces around each of the two bodies, so each `if` clearly owns its whole block. Folding the condition into the expectation would change what the tests report when they fail, so I avoid that. Nothing else in these tests needs to change. The same pattern may still exist elsewhere in the project, which needs a separate look. Whether the warning is gone is settled by compiling, not by a new test. The existing assertions already cover the behaviour and should keep running under exactly the same conditions as before.